A macro line such as $!STYLE PATH = "EXPORTSETUP IMAGEWIDTH" VALUE = 1e10 sets the same export setting as $!EXPORTSETUP, but its value goes unchecked. Out-of-range numbers or an unquoted file name then get through instead of being refused. Such lines should be refused with the same range and quoting messages that $!EXPORTSETUP gives, counting the line, before anything is played.

Today checkMacroCommand holds $!EXPORTSETUP to exportKeywords through checkExportSetup and exportRule. A $!STYLE command is checked only against its own parameter rules, so the VALUE for an export path reaches the host unchecked. The same setting therefore gets checked one way and not the other. I will reuse exportKeywords, exportRule and checkValue on STYLE's VALUE rather than write a second table of bounds. The messages then match word for word, with only the command name differing: "$!STYLE: IMAGEWIDTH = 1E10 is out of range…".

The PATH text is free-form. I split it into words and uppercase them, so a lowercase "exportsetup imagewidth" matches too. I go on only when there are exactly two words, the first is EXPORTSETUP and the second is a known keyword. Enumerations are skipped, because there VALUE is the host's number and the host checks it. A missing PATH or VALUE is left to the other rules. The tests should pin down a lowercase path, a zero speed, an unquoted file name, and the file:line message when such a macro is run.